Two spots in this file do not match the project's automatic formatter. One is the offset row names table, which packs several entries per line. The other is the readiness expression and return initializer in ActionList1Update. Running the formatter rewrites them, which adds noise to unrelated changes and fails formatting checks. They should be laid out the way the formatter wants, with no change in behaviour.

Right now offsetRowNames builds its static array of kOffsetRows strings with several names packed on each wrapped line. ActionList1Update breaks its `ready` condition after `s.xyzHomed &&`, and it spreads the three-element return initializer over three lines. The formatter, probably clang-format with the project's settings, lays these out differently. It puts one name per line, aligned after the opening brace. It moves the whole `ready` condition onto the next line after the `=`. It joins the first two initializer elements onto one line. So anyone who formats the file gets a diff in code they never touched.

I will keep this to whitespace and line breaks only. Rewriting the table or the boolean logic would turn a formatting fix into a behaviour change. The string contents have to stay byte-for-byte the same, including the internal spaces in entries like "G54      (1)" and "G59.1   (7)", because they are probably column-aligned labels. The order of elements in the returned ToolActionEnabling must also stay the same. No test is needed beyond the existing ones still passing and the formatter check coming back clean.